The memory-import tests only check round trips: a pattern is exported and read back. If export and import used the same wrong address rule, every test would still pass. I want a test built from bytes written by hand that checks import against the documented rule: SEG s owns the eight bytes starting at 8(s − 1), and COM c is bit (c − 1) mod 8 of byte (c − 1) / 8. It should cover several scan directions. The tests should also confirm that malformed address comments on a `.DB` line are rejected.

The existing `ExportThenImportGivesTheDotsBackInEveryDirection` test proves only that `dotsFromMemory` reverses the exporter. If both sides mixed up SEG and COM, or counted bits from the wrong end, they would agree with each other and the test would stay green. The import is meant to read files made by other tools, so the meaning of each byte has to be pinned on its own, independent of our writer.

I'll write `.DB` text by hand, with each address comment matching its bytes. Each case loads the text into an `LcdMemory` through `readMemoryText` and pulls a 3 × 2 pattern out through `dotsFromMemory`. The same directions go into the `PatternHeader` and the `PanelDefinition`, so that only the address rule is under test. I'll fill the dot buffer with 'x' beforehand, so a dot that is never written shows up as a mismatch and not as a silent zero.

I picked the cases so that each one stresses a different part of the rule. The first runs along SEG 2..4 at COM 9 and 10. That lands on bits 0 and 1 of bytes 9, 17 and 25, which crosses the byte boundary at COM 9. The second runs down COM 3..1, with the second row one SEG lower, so it reads bits within bytes 32 and 24, and rows advance by decreasing SEG. The third runs along SEG 3..1 at COM 48 and 47, which are bits 7 and 6 of bytes 21, 13 and 5. That covers the top bit of a byte and decreasing COM. I worked each expected row string out by hand from the rule: for example, $01, $02, $03 at bit 0 give 101, and at bit 1 give 011. The whole point is not to trust the code for these values.

On the parsing side, the table of text cases already rejects a line with no address and a line past the end of memory. I'll add three more malformed address comments, each expected to fail with "Line 1 is not": an address without its trailing h, a five-digit address, and an address below 2000h (1FFFh). These are probably handled already. If one of them isn't, the address parser needs tightening until it is. A five-digit value could otherwise be read as a small prefix, and an address below 2000h would otherwise index before the start of memory.

The same weakness probably exists elsewhere, in tests that compare an export with the output of the builder itself. It's worth a look at whether those tests should compare against literal bytes instead. For this file, the test must pin the exact dot string for each direction pair, and a refusal from `dotsFromMemory` must print its text rather than fail silently.